The compression-layer fuzzer for the audio decoder (AC-3 and the libavcodec formats) only checks that a read never returns more than it was asked for. It should also catch a decoder whose back-to-back reads give different bytes than one read over the same span would give.

Today the fuzzer builds a format and its extra bytes from the first input bytes. It reads the stream's packet data in order and after a jump, and traps only when got exceeds count. That misses a whole class of bugs. The decoder converts in units: one AC-3 frame's output at a time, or one second of source for other formats. A read that starts or ends mid-unit could drop or repeat bytes at the seam, and no one would notice. The decoder's AC-3 path is being reworked for frames whose sample rate differs from the stream's, which makes that seam riskier.

I'll call the shared helper the other fuzzers now use, CheckReadsJoin, on the stream through its decoder (the true flag). Both the start position and the count come from input bytes that the format setup probably doesn't use, so alignment varies. The position from data[22..23] is scaled by 16. The count from data[14..15] is masked to 14 bits, times 4, plus one, so it is never zero. The helper's own contract still needs a look.